Entering game mode does nothing useful today. The launcher hides its loading screen and main window, then only logs that there is no game window in this build. Asking whether a game view exists always answers no, and creating a view or starting the game are empty operations. As a result the user can never actually play. Entering game mode should open a real game window that starts centred and then fills the work area. That window should host the game view and launch the game. Clicking the tray icon should bring that game window back, just as it already does for the main window.

Today CMainFrame stores gameWindow_ as a plain QWidget, which is never created. EnterGameMode returns early if a window already exists; otherwise it just logs. GameWindowHasView returns false, and CreateGameView and StartGame have empty bodies. OnTrayActivated calls show, raise and activateWindow on the bare widget, while the main window gets its own Show(true). The cause is simply that the game-hosting window was never wired into the main frame. The rest of the flow, which asks for a view and then starts the game, has nothing to act on.

I'll change the member type to std::unique_ptr<CGameWnd>, forward-declared in the header and included here along with GameView.h. EnterGameMode then constructs and Creates it. The window drags and resizes itself from its edges, so I set its normal state, centre it in the work area, show it, then mark it maximised and apply that. I considered keeping the QWidget type and casting, but holding the concrete type lets the tray handler call Show(true), which matches how mainWindow_ is treated. The early return when gameWindow_ already exists keeps a second EnterGameMode call from creating a duplicate.

GameWindowHasView should check both the window and its GameView(). CreateGameView delegates only when a window exists. StartGame calls LaunchGame only when both the window and the view are present, so calling these out of order is harmless. I still need to check that CGameWnd::Show(true) raises and activates the window the way the old three calls did. Tests should cover these points. EnterGameMode creates exactly one window, and repeated calls do not create another. GameWindowHasView is false before CreateGameView and true after. StartGame does nothing when there is no view.